When the operator marks a captured frame "Não usar" and then redraws it (a colour change, a transparency change, restoring a cell, or a look at it on "Imagens capturadas"), the frame quietly goes back into use. It is then averaged into the report even though the operator excluded it. The redraw behaviour should stay as it is, but the operator must be told plainly that the frame is back in use. Before results are generated, the operator should be asked whether such frames should count. The report must not silently include frames the operator meant to leave out.

Today the use buttons on the editing page write straight to the frame buffer through SetUseInReport. Any redraw re-marks the frame as used, and nothing records that the operator once set it aside. So there is no way to tell a frame the operator kept in use from one that a redraw put back. The fix has two parts. The session has to remember which frames were set aside. A frame counts as "back in use" when it is in that set and the buffer reports it as used again.

I'd rather not stop redraws from resetting use, because other paths may rely on that. Instead, the session gets a ChooseUse(i, setAside) entry point that updates both the buffer and a set. It also gets BackInUse and FramesBackInUse queries, and ResetCapture clears the set. Indices outside the frame count are ignored.

The editing page calls ChooseUse from its buttons. It shows a red notice when the shown frame is back in use, and hides the notice once the operator answers. Before generating, spbGenerateReportClick asks one question listing the affected frames, numbered from 1, and then settles them. "Sim" keeps them in use and drops them from the set; "Não" sets them aside again. Afterwards the shown frame is refreshed.

The question text and the settle helper are separate functions, so the wording can be pinned: the singular form for one frame, and "2, 3 e 5" for several. A page-level test should check that the set-aside memory survives a Redisplay. It should also check both answers and that ResetCapture forgets everything.